The full-screen picture view still relies on process-wide state. It finds and creates its window through a global window registry. It decodes pictures against whatever picture allowance the file loader keeps for itself. As a result it cannot run against the window registry and picture allowance of the application that opens it. Tests that build a fresh application per case can also leak state into each other through the full-screen window. I want the full-screen view, whether opened from the main window or on a file, to work entirely through its own application's window registry and picture allowance.

Today `FullScreenView` reaches two pieces of shared state without being handed them. `openOn` loads the picture with `PictureFile::load(path)`. It then asks the free functions `Forms::loadedForm` and `Forms::form` whether a full-screen window exists and to create one. The constructor calls `showPicture`, and `showPicture` decodes the preview through `PictureFile::loadReduced` with only a path and a sizing callback. The factory lambda captures nothing but the preview-path callback. So which registry holds the window, and which allowance pays for the decode, is fixed behind the view's back.

The rest of the application is moving to an explicit application context. The window factories now register on `app.windows`, and the main window is built with the app. The thumbnail options window takes the picture budget in its constructor. The tests keep an `app_` per case and query `app_.windows.loadedForm(Forms::Window::FullScreen)`. With that in place, the full-screen view is left as a user of the old globals, and it has to take them as parameters instead.

I pass the budget by reference into the constructor and on into `showPicture`. I do not keep it as a member, because the view decodes only once, during construction. The thumbnail options window stores `m_pictureBudget` because it reloads the tag file's picture later, and that reason does not apply here. `openOn` gets the registry and the budget as arguments, since it is a static entry point with no instance to hold them. The factory captures the budget by reference next to the moved path callback. This ties its lifetime to whoever owns the budget. At the registration site that owner is the app context that also owns the registry holding the factory, so it should outlive every call. I still need to confirm that nothing copies the factory out of that registry.

Two decodes can now fall on the same allowance. `openOn` first loads the whole picture through the budget to decide whether to proceed. Creating a new view then decodes the preview reduced for the screen through the budget its factory captured at registration, not the one handed to `openOn`. I keep the first on the caller's budget and leave the second on the factory's. Every caller of `openOn` has to change to hand in its registry and budget, and I still need to find and update each one. The factory registration passes `app.pictureBudget`.

The tests should pin down a few things. Pressing F2 on the main window opens a visible full-screen view found in the test's own `app_.windows`. Escape unloads it from that same registry, and the clipboard stays untouched. Because each test builds its own context, a full-screen window left from one case must not appear in the next. A case that opens a file through `openOn` should check that the view lands in the given registry.